The editor window's frame timer is meant to wake only when the engine's next frame or fixed step is due. If it instead keeps restarting at 0 ms until then, it fires thousands of times a second and burns CPU while doing nothing useful. I want the window to wait for the next frame without spinning, and a test that catches any return to that busy loop.

The window builds a single-shot precise QTimer connected to tick, which is supposed to fire once when the next frame is due. The engine runs about 90 frames and 33 fixed steps a second. When tick runs early, the timer is probably being restarted at 0 ms until a frame is due, which turns it into a spin. Instead it should aim one shot at the whole millisecond before the frame and one when the frame is due. That gives roughly two shots per frame or step, about 250 a second, far below a spin.

To pin this down in the window test, I have to reach the timer, so I give it the object name "frameTimer" and look it up with findChild. To make a spin show, frames must be cheap, so the test sets renderFeatures to 0 and hides the metrics overlay. It counts timeouts over one second and expects at most 400, which leaves margin over the expected rate. It also checks that the rendered frame count went up, so a stalled timer cannot pass the test. The editor-view ticker gets a matching test.